The bench programs that drive the meter panel over a real serial line each repeat the same setup. Each one builds the log state, page operations, serial control, connect strip, panel and link controller, wires the reading handler, opens the port, waits for the link to come online and reports failure. Each also keeps its own copy of a small event-pumping helper. The latency/idle-CPU bench and the link-faults bench are near copies of each other here. I want that setup in one place, so a change to how the program comes online is made once and the benches cannot drift apart.

Right now the latency bench builds LogState, PageOperations, QtSerialControl, ConnectForm, ShowForm and LinkController by hand. It gives the link online/offline callbacks that call panel.showOnline and showOffline. It sets a ReceiveSteps whose applyReading first calls panel.applyReading and then records a timestamp. It puts the pty path into the strip, calls connectPort, pumps events for 100 ms with a local runEventsFor, and checks isOnline. It prints a message to stderr for each of the two failures. The faults bench does exactly the same, except its hook stores the Reading. Only that per-reading hook really differs between them.

So I'm moving the shared part into a bench::OnlinePanel in a new online_panel.h. Its bringOnline takes the device path and a per-reading callback and returns false on failure. runEventsFor moves into the bench namespace beside it, so both benches pick it up with a using-declaration. The object exposes link as a member, because the latency bench keeps using a LinkController reference afterwards and the faults bench reads receiveHandler()->counters().

I chose a callback instead of having each bench subclass or reach into steps. It keeps the call site to one call and keeps the panel update ahead of the bench's own record, so the measured time still includes the panel being updated. That ordering has to hold inside bringOnline. The "cannot open" and "did not come online" messages should probably be printed there too, since the benches now just return 1. The connected objects have to live as long as the bench uses them, which is why the bench owns a program object rather than calling a free function. The check that matters is that both benches still report the same figures as before: readings shown, dropped frames, wrong readings of zero, and no idle CPU ticks. Any other bench with this setup probably wants the same treatment.